The code that builds brush faces and the code that hides faces covered by other brushes each carry their own private copy of the same vector arithmetic, the same on-plane tolerance, and the same logic for cutting a polygon by a plane. The brush side clips with its own function that repeats one half of the hiding side's split. If one copy is tuned or fixed, the two can disagree on which points lie on a plane. I want a single shared implementation of these geometry pieces, used by both, with brush faces coming out exactly as they do now.

Today this file opens an anonymous namespace holding kOnPlane at 0.01 level units and small helpers: Sub, Add, Scale, Dot, Cross and Length. It also holds ClipBehind, SamePlane and AreaVector. ClipBehind walks each edge of a winding, keeps a vertex when its signed distance is at most kOnPlane, and adds the interpolated point at a fraction of da / (da - db) when the edge crosses from beyond +kOnPlane to below -kOnPlane or the reverse. It returns an empty winding when fewer than three points survive. BrushFaces calls it once per other plane to cut the base winding of each side down to a face.

The hiding code has its own kOnPlane, also 0.01, and its own copies of the same vector helpers. It also has a SplitWinding that builds the front and back parts in one pass. Its back half matches ClipBehind exactly: same test, same order of pushes (the vertex first, then the crossing point), same formula, and the same clear below three points. Nothing forces the two copies to stay equal, and that is the real problem. If either tolerance changes, brush faces and hiding cuts would disagree about what lies on a plane.

My plan is to move the vector helpers and kOnPlane into one shared header that both files include. Since they are defined in a header, they probably need to be inline or constexpr so the linker sees only one definition. SplitWinding moves into this file with external linkage, together with a public struct for its two halves. BrushFaces then takes the .back of the split in place of calling ClipBehind. I could have kept ClipBehind as a thin wrapper, or given the split a flag to build only one side. But the extra front winding costs very little at brush sizes, and one function means one place to decide where on-plane points go. AreaVector also becomes public with its Newell comment, since the hiding code probably wants it for its sliver-area check. SamePlane stays private here and now reads kOnPlane from the shared header. The anonymous namespace closes right after SamePlane.

On the hiding side, I delete the duplicated helpers and the local split. KeepOutside computes the smallest and largest signed distance of a polygon from a plane in two places with the same loop, so that loop becomes one small helper returning the pair. Near and kSliverArea stay where they are. I still need to check that no other file defines its own AreaVector, SplitWinding or vector helpers in the kezmap namespace. Once these names have external linkage or come from a header, such a copy would clash.

The edge cases are the ones the tolerance decides. A vertex within kOnPlane of the plane belongs to both halves. An edge that only touches the tolerance band gets no new point. A part left with fewer than three points comes back empty, and BrushFaces relies on this through its !w.empty() loop condition. The sliver check on AreaVector and the flip to clockwise order are unchanged.

Tests should check that BrushFaces gives the same windings, in the same vertex order, for a cube, a wedge, a brush with a repeated plane, and a side that lies outside the others. SplitWinding also needs direct tests. A square cut through its middle should give two halves that share the crossing points. A vertex exactly on the plane should appear in both halves. A polygon wholly in front should give an empty back. A cut that leaves only a sliver should give an empty part. The hiding results should also stay identical.